The functions that take a filesystem path (Database.open, open_snapshot, restore_snapshot, the DB-API connect, and probably the other path-taking calls) accept only a plain str, so passing a pathlib.Path or any other os.PathLike fails with a TypeError. Users expect these to behave like the standard library and accept path-like objects. A path-like object whose `__fspath__` returns bytes should still be refused with a clear TypeError. The existing "must be str" message for plainly wrong types should stay unchanged.

Right now every path parameter is declared as ArgKind::Str, so parse_args rejects anything but a str. path_of then calls PyUnicode_EncodeFSDefault on it directly. Making these parameters accept os.PathLike needs two things: the argument check has to let path-like objects through, and the conversion has to resolve them to a str first. Dropping the type check and relying on the encoder alone would lose the uniform "must be str, not X" message that parse_args produces.

I'll add a Path argument kind. It accepts a str, or an object whose type has `__fspath__`. I look the attribute up on the type, as os.fspath does, and count only a true result from PyObject_HasAttrString. Bytes are excluded explicitly, so a raw bytes path is still refused. kind_text for Path returns "str", which keeps the wrong-type message text identical to the one a Str argument gives. path_of then runs PyOS_FSPath, which returns the str unchanged, calls `__fspath__` otherwise, and propagates any exception that `__fspath__` raises. If the result is not a str, which in practice means bytes, I raise a TypeError naming the function, the argument, the returned type and the source type. That is why path_of now takes the function and argument name. The filesystem encoding and the embedded-NUL ValueError still apply to the resolved str.

Every caller has to pass its Signature's function name and its argument name. That covers open, open_snapshot, restore_snapshot (both arguments) and connect, and the export path probably too, along with the header comment and declaration. Tests should pin down several cases. A pathlib.Path works for each function, and a plain str still works. Bytes and int are refused with the unchanged message. A PathLike returning bytes gets the new TypeError, and an exception from `__fspath__` propagates. A NUL inside a Path's text still raises ValueError.